The doc-comment groups in the TDraw2DDriver interface are wrong. Doxygen's ///@{ ... ///@} blocks attach one comment to every member in the block. That gives CreateFrameFromPixmap's comment to the blend, alpha and colour setters. It also gives SetViewport's "clips all drawing to the rectangle" to SetTransform, SetLineWidth and Cls, and Plot's "one pixel, not transformed" to DrawLine and DrawRect. Generated docs say false things about these members. Each member should get a description that actually fits it, so readers of the driver interface are not misled.

Today the abstract class TDraw2DDriver has three member groups. The first runs from CreateFrameFromPixmap through SetClsColor, under the pixmap-frame comment. The second runs from SetViewport through Cls, under the viewport clipping comment. The third covers Plot, DrawLine and DrawRect, under "one pixel at a screen position, not transformed". Doxygen copies a group's leading comment to all its members, so SetTransform reads as clipping to a rectangle and DrawLine reads as untransformed. Both are wrong. The same pattern is being fixed elsewhere, for example in the graphics free functions, the filesystem root helpers and the X11 registration functions.

I keep one group where the comment really is shared. SetBlend, SetAlpha, SetColor and SetClsColor all set 2D context state, so I open the group after CreateFrameFromPixmap and give it a comment about blend, alpha, drawing colour and clear colour. CreateFrameFromPixmap keeps its own comment, and so do SetViewport and Plot. I drop the other two groups and write a one-line comment for each remaining member: SetTransform as the 2x2 matrix with translations passed per call, SetLineWidth in pixels, Cls clearing the viewport to the clear colour, and DrawLine and DrawRect going through the transform and being translated by (tx, ty). DrawOval already documents itself. No signatures change, so there is nothing behavioural to test. At most a docs build should show each member with the right text.